Some settings in the form editor quietly lose what the user types. In a field whose validator rewrites input, such as turning letters into capitals, the typed value is never stored. In a spin box, typing a number and then stepping up or down steps from the old stored value and throws the typed one away. Both must keep what the user entered. Rows should also be able to show a short derived value beside their control, such as a voltage worked out from the setting, so the user sees what the number means.

Today EditorForm builds each row in BuildControl and adds it to the tab's form layout beside its label. Free text edits, editable combo boxes and StepSpinBox all commit through CommitEdit when editingFinished fires. The spin box's step callback only calls Commit(model_->Step(tab, row, direction)). It never looks at the text sitting in the spin box's line edit. So a number the user typed but did not confirm is dropped, and the step starts from the stored value.

The capitalisation problem comes from how QLineEdit treats validators. When a validator's fixup or validate rewrites the text, the line edit clears its modified flag. CommitEdit probably stores only edits marked as modified, which is sensible because it skips a commit when focus just passes through. That means a field that capitalises letters looks untouched and never gets stored. I could change CommitEdit to compare the text with the model's Text instead of trusting the flag. But the flag is what the rest of the code already relies on, so the smaller fix is to set it again myself. Every textEdited signal comes from the user and not from a programmatic setText, so setting setModified(true) there is exactly right. It also leaves the form's own refreshes unmarked. I hook this onto the plain line edit, the combo box's lineEdit() and the spin box's Edit(). The connection uses the edit itself as context, so it goes away with the widget.

For stepping, the callback first calls CommitEdit(tab, row) so a typed value is stored, and then steps from it. Afterwards I select all the text so the user can type over the new value straight away. If nothing was typed, CommitEdit should find the edit unmodified and do nothing. That still needs a check in CommitEdit's body. If the typed text is invalid, StoreText probably returns false and the step goes ahead from the old value, which is acceptable.

Notes come from the model. EditorModel gains a virtual Note that returns nullopt by default. TableEditor answers it from an optional note function on EditorRow. In the form, rows with a note put their control in a small horizontal box, with the control stretched and a QLabel after it. Rows without one keep the bare control, so their layout does not change. I decide this once in Build: a row whose Note is nullopt at build time gets no label. Then UpdateRow refreshes the note's text and its enabled state along with the control, since the derived value depends on the setting. The label gets an object name built from the tab and row so tests can find it, and a Note(tab, row) accessor returns it and gives nullptr otherwise, like Label does. RowControls needs the new note pointer, and the header needs the declarations. The row's visibility still goes through setRowVisible on the form layout, which hides the whole box.

One edge case: the label's buddy stays the control itself and not the wrapping box, so mnemonics still focus the edit. Another: the note is built with the box as parent, and the control is moved into the box's layout.

Tests should pin down several things. Typing lowercase letters into a capitalising field and finishing the edit stores the capitalised value. Typing a number into a spin box and pressing the step key stores the typed value plus one step, and the text ends up selected. A row with a note shows a label holding the model's text, and it follows the enabled state. A row without a note has a null Note.